The app's tests keep their own temporary-folder and environment-variable helpers, which duplicate the ones the platform scratch testing code already provides. I want the app tests to use the shared helpers, so there is one behaviour for cleanup and environment restoring instead of two drifting copies.

Today the app testing header declares its own TempDir, whose Path() returns a std::filesystem::path and whose File() returns a string, and its own ScopedEnv, which takes a name and a string value. Every caller that needs the folder as text writes Path().string() to turn it into text for ScopedEnv, QString::fromStdString, PATH concatenation or RemoveSharedObjectsOf. The platform scratch namespace already supplies the matching helpers (ScopedRuntimeDir and RemoveSharedObjectsOf are used from it), so I replace the local classes with using-declarations for the platform folder and ScopedEnv and include their header. I do this rather than keeping TempDir as a thin wrapper, because a wrapper would keep two definitions alive.

The shared folder's Path() gives a string directly, so each Path().string() call goes away. In the window-close, check-connection, single-instance, quit-after-show, termination-signal, file-dialog and killed-run tests, the TempDir members and locals become the shared type. std::filesystem::directory_iterator still accepts the string path. The out-of-line TempDir and ScopedEnv definitions probably live in a source file that also needs deleting, and I still need to check that. The existing tests serve as the check: folders must still be removed and variables restored.